The tool's error messages don't say which program they come from. In a pipeline or script a bare line such as "Unknown option: --bogus" is hard to trace. A failed write to standard output never says why it failed. The length error is worded differently from the other options' errors. --version shows only the name and number, with no copyright or licence. Every diagnostic should start with "tarvolin: ". Write failures should give the system's reason, keeping the count of whole passwords already written. The length error should follow the "--count takes…" pattern. --version should add the copyright and a one-line MIT summary.

Today each failure path writes its sentence to standard error with no program name. That covers unknown options, a failing random source, settings files that can't be read, out of memory and write failures. Usage errors are then followed by the "Try 'tarvolin --help'" line. The length check says "The length must be a whole number from 1 to 65535.", while --count, --case and the rest already use "--option takes …". A failed write says only "Could not write to standard output." It appends "; stopped after writing N whole passwords." when some passwords got out. --version prints just "tarvolin" and the version.

The need is ordinary command-line etiquette. When several programs share a terminal or a log, the reader needs to know who is speaking. When a write fails, "could not write" without the reason leaves the user guessing whether the disk was full or something else went wrong. I'd rather not edit every message string to add the prefix. That would scatter the program name through the translations and invite one path to be missed. So I'm routing all of standard error through one wrapper that adds "tarvolin: ". In the app that wrapper is Diagnostic. UsageError then combines it with the try-help line, and the seed notes go through it as well. The prefix stays untranslated, as the Japanese expectations show.

For write failures I append the C library's wording of the error after a colon. The count clause follows after a semicolon, giving "Could not write to standard output: No space left on device; stopped after writing 10000 whole passwords." With room for 0 or 8 bytes no whole password gets out, so there is no count clause, only the reason. A buffer that fails without setting any error has nothing to report, so it should say "unknown error" and not print a stale or empty reason. The reader-gone case should still produce no message at all. I'm leaving that expectation untouched.

The help test builds its expected option list from OptionTable(). The help text is now generated from that table, not kept as one translated block, and whether an option takes a value is now asked through TakesValue(). So the test calls that method where it used to read a field. The version test should expect three lines: the name and version, orva::kCopyright, and "MIT License: free to use, copy, change and share; no warranty."

Quoting must still work behind the prefix. The unknown-option cases with an escape character, a tab, DEL, invalid UTF-8 and a C1 control keep their encoded forms after "tarvolin: Unknown option: ". The settings path "no-such-\e\n" stays escaped too. The settings cases that read something that isn't a regular file, or fail for a given reason, only gain the prefix. The mid-run random-source failure keeps its count of passwords written.

The tests should pin down the exact full strings, prefix included, on every failure path in this file. Standard output must stay empty wherever a failure prevents all output. Exit statuses stay as they are: kExitUsage for usage errors and kExitFailure for runtime failures. Another test probably needs a look to confirm the "%3$s" reason matches the C library's wording under both the UTF-8 and the other locale.